The hits waiting to go into the next section of a cleaned trace are stored on each source file of the coverage model. That ties model data to one output feature. The cleaned-trace writer should own this bookkeeping itself, so the model holds only coverage state and the cleaned output stays the same.

Today writeSection walks model.files() and reads each file's pendingHits array, four PendingHitArray entries, one per hit kind. It skips files whose entries are all not present, then clears every file's array after writing. The accumulator's AddTioBranch also writes straight into part->pendingHits. So the model carries state that only cleaning uses. I will give the writer a vector of PendingHits indexed by file ordinal, plus a pendingOf(file) accessor that grows the vector when it meets a new ordinal. I prefer indexing by ordinal over a map keyed by pointer because ordinals are already dense and cheap.

The edge case is a file with an ordinal beyond the vector, one that never received a hit. writeSection has to skip it rather than index past the end. Clearing now walks pending_, not the model's files. The header needs the pending_hits include and a forward declaration of SourceFile. AddTioBranch switches to cleaned_->pendingOf(*part). That probably relies on cleaned_ existing whenever that path runs, which still needs a look. A test should check that a file first met late still gets its hits written. It should also check that sections with no hits emit no FT block, and that hits do not leak into the following section.